Several import tests check a run's result by comparing the whole ImportOutcome with ImportOutcome::cancelled() or ImportOutcome::failed(message). Those checks should depend only on how the run ended, its kind and message, and not on other details an outcome carries or may come to carry. Otherwise, extending the outcome breaks unrelated cancel and fault tests. The same check should serve every import test file.

Today the cancel and fault tests compare whole outcomes. This file and the ImportRunner, interruption, Docker-runner and fault tests all use EXPECT_EQ with the factory-built values. This file's PrintTo already prints an elapsed field besides kind and message. So an outcome holds more than how the run ended, and the factory values cannot know a run's real details. Whether operator== compares those extra fields I still need to check. Either way, a whole-outcome comparison ties these tests to things they do not mean to test, and any field added later makes the tie worse.

I could change operator== to ignore the extra fields, but that hides real differences from any code that does care about them. Rewriting every assertion to compare kind and message separately would scatter the same logic across files and lose the single readable EXPECT_EQ. Instead I'll add one shared support header with a helper that reduces an outcome to its end, and wrap the actual value in each of these assertions. The helper should keep exactly the kind and message, so failure messages and the L10n-rendered texts stay checked in full. The existing PrintTo overloads still print the compared values. The tests should still pin the cancelled kind and each failed message exactly as before.